The ticker window never shows the profit columns. The quote page can already add today's and the total profit, plus a row of their sums, when it has holdings. The window, though, never reads holdings.ini and passes no holdings, so users who have set up holdings still see the plain table. The window should read that file, which sits beside the app's settings store, when it starts. It should read it again whenever the options dialog is accepted, so edits show on the next refresh. Bad values in the file should be reported on standard error, and the options dialog should know the names of the listed quotes.

Today the refresh host's Render hands straight through to session_.Render with no holdings argument. That parameter defaults to null, so the page comes out as it always did. The session side is ready: it takes a HoldingTable pointer and shows the profit columns only when a held code is on the list. It also widens `cols` so the window can fit the wider table. What is missing is a window-side owner of the holdings and the calls that feed them in.

I give the window a LiveHoldings member. It is built from the directory of paths.settingsFiles.appStore plus HoldingsFileName, so it lives beside the other settings. Render runs on the refresh thread. There I take the shared_ptr snapshot from holdings_.Current() and pass its Shown() table. Holding the snapshot for the whole call means a reload from the GUI thread cannot pull the table out from under the render. After rendering, I hand session_.KeptNames() back with NoteNames. That way the options dialog can label codes with their names through SetQuoteNames(holdings_.Names()) instead of showing bare codes.

Loading happens in a small LoadHoldingsFile. It prints each problem that Load returns to stderr with a "VEMO: " prefix, which needs <cstdio>. According to its declared contract, Load reports only bad values not reported before, so reloads should not repeat the same complaints. I call it in Start right after the settings are loaded. I call it again when the dialog is accepted, before ReplaceSettings, because ReplaceSettings starts a refresh and that refresh should already see the new file. If the run ended while the dialog was open, the early return skips the reload. A cancelled dialog leaves the holdings as they were.

A test should check that a valid holdings.ini next to the app store makes the profit columns appear, and that an edited file is picked up after the dialog is accepted. It should also check that bad values produce the "VEMO:" lines on stderr, and that the dialog receives the names kept from the last refresh that had quotes.